When the search bar is reopened, it keeps the last word and its hits, but the highlighted hit is still the one chosen last time, not one near where I am now reading. It should start from the first hit at or after the current reading line. If no hit lies past that line, it should wrap to the first hit, so Enter jumps somewhere sensible.

Today `open` records `m_readingLine`. A search is only run again in the branch that calls `search(QString())`. Otherwise the list rows and `m_hitLines` from the last search stay as they were, and so does the list's current row. After the reader pages forward, the selection still points at an old hit, which may now lie behind them. I want the row chosen again on every open, measured from `readingLine`.

The hit lines are probably kept in ascending order, so `std::lower_bound` finds the first hit at or after the reading line. If none is found, I wrap to row 0. I cap the range at the smaller of `m_list->count()` and `m_hitLines.size()`, in case the two ever differ, and do nothing when there are no rows. The test should page past every hit, press slash again and check three things: the word is kept, the bar still shows 3 hits, and the chosen line is the first hit, line 10.